The GPX and KML exporters each carry their own copy of the same XML-writing boilerplate: the UTF-8 XML 1.0 declaration before the root element, and a helper that appends a text element only when the text is non-empty. The copies can drift apart. Both exporters should share one definition, with the files they write unchanged.

Today writeGpxFile builds its document by appending a node_declaration with version "1.0" and encoding "UTF-8", then appending the "gpx" root. writeKmlFile does the same for "kml". Each file also has its own anonymous-namespace appendText that skips empty strings. These are the same code twice. The shared XML module already holds writeXmlFile, childNamed and childText, so that is the natural home. I'll add a function there that writes the declaration and returns the new root, and move appendText there too, declared in its header.

I'm not adding a writer class. The call sites only need the root node back; the version, creator and xmlns attributes stay with each format. Since appendText leaves the file-local namespace, I have to check that no other local helper of the same name is left to clash. While in that file I can also swap its local trimmed for the shared trimBlanks over the same space, tab, CR and LF set. A test should pin the exported text byte for byte: the declaration comes first, then the root, and empty fields produce no element.